Opening a serial device exclusively, so that no other program can use it at the same time, only works inside the serial communication class today. Other parts of the link code cannot share it, and there is no matching way to release the device cleanly. Both should be available to the whole link code.

Today `OpenExclusive` sits in the anonymous namespace of the cSerialCom source. It returns -1 with errno set to ENOENT for an empty path. Otherwise it opens the path read-write, non-blocking, close-on-exec and without becoming the controlling tty. It then takes a non-blocking `flock`, and if that fails it closes the fd and reports EBUSY. Last, it sets TIOCEXCL. Because of where it lives, no other user can reach it. I move it unchanged into the PortIo helpers next to `WriteAll`, declare it in `PortIo.h`, and add the PortIo includes it needs: fcntl, sys/file, sys/ioctl and termios.

I also add `CloseExclusive`, which clears the exclusive flag with TIOCNXCL before closing. That way a later opener of the same device is not left locked out. It ignores a negative fd. After the move, cSerialCom has to call the shared version, and its close path should probably use `CloseExclusive`; both need a look. Some of its includes may no longer be needed. Tests should check three things: an empty path fails with ENOENT, a second open of the same path fails with EBUSY, and after `CloseExclusive` the path can be opened again.